The random and sine programs each carry their own copy of the Abort Limits handling: how the uniform band is entered, copied into every profile row, and followed by a plot redraw and editor refresh. Sine does it from a separate menu handler with its own profile check. The two programs should share one behaviour, so a fix lands in both.

Today the random setup file wires the Abort Limits item by hand. Its index is AbortLimitDb, its entry is setup::AbortBandEntry, and its then hook is a local CopyAbortBand with thenOnlyOnChange set. CopyAbortBand writes the band into each ProfilePoint's AbortDb, then redraws and refreshes the editor through a file-local RefreshEditor. Sine has no number item for it. It uses UniformAbortLimit, which asks for the number, skips an unchanged value so bands edited row by row survive, and then does the same copy. Sine also checks the slot separately in BuildChecks. Every program also repeats the refresh and open editor wrappers.

I am replacing the hand-built item with a shared AbortBandItem template parameterised on program and slot, and adding the same item to the sine number items. Moving sine onto the number-item path means dropping its separate check slot and the UniformAbortLimit handler. The shared RefreshProfileEditor and OpenProfileEditor replace the local wrappers. A test should pin down that entering the same value leaves rows untouched, and that a new value reaches every row, redraws and refreshes the editor in both programs.